The global that holds the wind amount is spelled `windAmount`. Other shared globals, such as `SharedVertexBuffer`, `PointerSpan` and `KeyPressed`, start with a capital letter. The whole project should use one naming style for its globals, so the wind value should follow the same style. The wind-drawing test has to keep compiling and keep checking the same behaviour.

The drawing code defines `float windAmount = 0.0f` at file scope. On every `CWorld::Draw` it widens the value to double, adds `kWindStep`, narrows it back to float, and passes it to `Effect->SetFloat("WindAmount", ...)`. Several globals are being renamed to the capitalised style at the same time, for example `mapTexture` becomes `MapTexture`. That means `windAmount` needs the same treatment. The simplest option is a plain rename to `WindAmount` with no change in behaviour. Wrapping it in a struct, the way the game state now sits behind `Session`, is not needed for a single float. The new name matches the effect parameter string, but that string does not change.

The world-drawing test reads the global directly, so it has to use the new name. Its checks stay the same. The value grows by a tenth on every draw over 25 draws, and it survives the level load at iteration 10. The last `SetFloat` call is named "WindAmount" and carries the current global. The gap between the first and last values is close to 2.4. Any other file that declares the global `extern`, probably a shared header, needs to be checked and updated too.